Exif sub-second values are read wrongly. Today the sub-second digits beside an Exif date are taken as a count of milliseconds whatever their length, so "70" becomes 70 ms instead of .70 s, and "123456" lands far beyond a second. This skews the dates the info panel shows and the capture date the photo list sorts by. When file dates are set from the capture date, the finer part of the fraction is lost. Sub-seconds should be read as the digits of a decimal fraction, and the whole fraction should be kept for setting file dates.

Right now exifDate in the file-info code takes the sub-second string beside an Exif date, trims it, parses it as an integer and adds that many milliseconds. A comment there states the rule outright: the digits are milliseconds whatever their count. That only works for exactly three digits. "7" and "70" turn into 7 ms and 70 ms when the camera means .7 s, and "123456" adds more than two minutes. The capture date has the same flaw. It is built from the platform's recorded date plus a milliseconds field, and that millisecond count goes through the same interpretation.

The fix is to read the string as the digits of a fraction of a second. I'll leave the parsing to a platform helper, subsecondNanoseconds, which returns the fraction in nanoseconds or nothing when the text isn't digits. exifDate then adds the nanoseconds divided by a million as milliseconds. The recorded capture date will carry nanoseconds instead of milliseconds. I could keep a millisecond-only model and just scale the digits, but QDateTime stops at milliseconds and the file-date operation can set modification times to the nanosecond. So I'll store the full nanosecond count next to the capture date in the values, as captureNanoseconds, and expose it through exactCaptureDate, which returns an ExactDate holding the QDateTime and the nanoseconds. The millisecond QDateTime stays what the panel and the sort use. The exact value is what the set-file-date operation should write with.

Edge cases to settle. Going from nanoseconds to milliseconds truncates, so "999999" gives 999 ms, never a rounding up into the next second, while the exact date keeps 999999000 ns. Junk text such as "junk" adds nothing, so the date stays on the whole second and the nanoseconds stay 0. The exact capture date still exists in that case, because the capture date exists. With no capture date at all, exactCaptureDate must be empty. captureNanoseconds has to be reset to 0 on every reload, so a stale fraction can't outlive the date it belonged to.

The existing tests encode the old reading and need updating. The fixture that expected QTime(10, 0, 0, 50) for the original date, in both the loading test and the capture-date table, probably holds a two-digit sub-second. Under the new reading that is 500 ms. The table row for the digitised date with a fraction now expects the whole-second date plus 520 ms instead of the bare second. The comment in the "123" case should say the string holds the fraction's digits, not milliseconds. "123" still gives 123 ms, so that assertion stays as it is.

I'll add a test, run on one info object, that loads the same date and sub-seconds into both the original and the digitised fields for "7", "70", "123", "123456", "999999" and "junk". For each it checks the two Exif dates, the capture date and the exact capture date's QDateTime against the expected millisecond time, and checks the exact nanoseconds. A final reload with empty info must leave the exact capture date empty.

On the file-operation side, the modification date should carry the exact fraction. A test there can stat the file after setting dates from the capture date and compare st_mtim's seconds and nanoseconds. That needs the operation to use the exact capture date, which is part of this work too. Other places that still consume the old milliseconds field of the recorded date will need a look, since that field is becoming nanoseconds.